Every scan pass builds its normal and priority candidate orders by copying whole listing entries into new sorted lists, which costs time on large source folders. The scan should get the same two orders without copying entries, and should return exactly what the existing path-based forms return.

Today the static helpers normalOrder and priorityOrder take an already sorted QList<Entry> and return more Entry lists. priorityOrder answers the root items, or falls back to nonRootEntries(sorted) when there are none. The scan computes this on every pass, so every pass copies full entries just to pick one candidate. I want a const member, candidateOrder(sortTag, priority), that returns positions into entries(). It pairs each index with modifiedNs, or with 0 when sortTag is 0, which I take to mean no sorting. It applies std::stable_sort only when sorting is on, so ties keep listing order. It then splits the indices into root and non-root. Priority prefers root and falls back to non-root. Normal prefers non-root and falls back to root.

The header gets a declaration with a short comment. Callers in the scan probably still need to switch over to it. The test should build the listing with enumerate(fRoot, true), map the indices back to itemPath(), and compare both orders with sortTag 1 against getNormalImageUrlsPartial and getPriorityImageUrlsPartial. That pins down agreement with the existing forms, including the tie order.